While Convert runs, the window just shows a wait cursor and throws away every key and click, so nothing tells the user that the controls are off. A long list generator run (with MAME behind it) cannot be stopped short of killing the program. Closing during Convert is put off without a word. Also, File1 only follows Text1, not Text2.

Wanted:
- During Convert, the controls are shown disabled and the caption says what is going on, including that the window will close afterwards.
- While Convert waits, a Cancel button, also pressed by Escape, ends the list generator and MAME. Convert then fails with "Conversion Failed: cancelled".
- File1 is correct again once Convert ends.

Today `Command1Pressed` brackets `ConvertFolder` with `ShowWaitCursor`. It passes `WhileListGeneratorRuns` as the wait callback, which writes the elapsed seconds into the caption and calls `KeepAlive`. On Win32 the refusal of input is done with `IsUserInput`, which drops keys and mouse messages but lets Alt+F4 through. Because the refusal is done by swallowing messages, I cannot simply add a button: its click would be swallowed too. So I make disabling visible and real instead. `ShowBusy` disables text1, text2, text3, chkListGen, File1 and Command1 and leaves the frame enabled. It also remembers the focus and gives it back afterwards. The message filter can then go, and the hidden Cancel button is the only live control besides the frame.

For cancelling, the wait callback (renamed `WhileWaiting`, since it also covers waiting on another Convert) shows Cancel the first time it runs. After `KeepAlive`, it throws `WaitCancelled` if `CancelPressed` set the request. I prefer unwinding from the callback over polling a flag inside the engine, because the callback is already the one point where the UI gets control during the wait. I still need to check that run_and_wait ends the generator and MAME on that exception, and that `ConvertFolder` turns it into "Conversion Failed: cancelled".

Captions now come from one place, `ShowCaption`, built from the state:
- " - converting", the seconds count while waiting, or " - cancelling";
- plus " - closing after Convert" once a close is pending;
- plain, but for that suffix, while a message box of Convert is up.

It caches the last caption so it calls `SetCaption` only on change. `BeforeMessageBox` hides Cancel, sets `answering_` so a late Cancel is ignored, and calls `KeepAlive` once so a close request already queued is taken before a modal box would drop it.

After Convert, File1 is set back to "*.ini" and refreshed through `ShowOldFolder`, since a failed run may leave another pattern or deleted files. `FolderTextsTouched` now fires for Text2 too and does nothing while converting. The Qt form also needs the Escape shortcut and the text2 connection.

A test with a fake host should pin down the following:
- Cancel is ignored outside a wait and while answering.
- A requested cancel makes the next wait callback throw.
- The caption sequence includes the closing suffix.
- `CloseRequested` returns false mid-Convert.
- `ShowBusy` and `ShowCancel` are balanced when Convert ends.